Two test files each carry their own private copy of the same helper. The helper builds a DMR ID entry from an ID, call sign, name, city, state and country. The copies are identical and can drift apart. A third place that needs hand-made user entries would have to copy the helper again. The shared test harness, which already supplies a real-size user list, should offer one way to build a single user entry for a hand-made list. Both the text user database image tests and the UV image tests should use it, and every test should keep checking the same bytes as today.

In this test file, the anonymous namespace holds a function called Entry. It takes an int32_t ID and five C strings, calls MakeDmrIdEntry, and fills callsign, name, city, state and country through SetEntryText. The UserDatabaseImage test file defines the same function word for word. The two test files have no common place for small fixtures, so the builder was pasted twice. That is the whole cause: it is duplication, not a behaviour bug.

The harness header in varnholt::test already holds kRealListSize and kRealListMultiByteLines for the real-size list. It is the natural home for a companion that builds one user entry of a hand-made list. I'll make it an inline function in that header, so every test that includes it gets the same definition without an extra source file. Leaving a static copy in each test was the other obvious choice, but that keeps the drift risk. Putting it in TestSupport.h would also work. Still, the real-size list header is already about user lists, so entries built by hand sit better next to it. I'm naming it UserEntry, not Entry. Entry is too generic for a header that many tests include, and it could easily clash with locals.

This file is already inside varnholt::test, so once it includes the header it can call UserEntry unqualified. I still need to check that the include is present here and add it if not. The other file sits in plain varnholt, so it needs an include of harness/RealSizeUserList.h and a using declaration for test::UserEntry. Every call site changes only the name. The arguments stay the same, including the UTF-8 byte strings and the 31-character fields.

Edge cases are about keeping behaviour the same, not about new logic. The body must stay exactly as it is, with the same MakeDmrIdEntry call and the same SetEntryText order. That way the truncation and encoding seen by ASmallListByteForByte, the 122200-entry limit test, and the line-cap test remain unchanged. Empty strings for state and city must still go through SetEntryText the same way. The ID parameter stays int32_t, so calls like 0x12DFFF and 1000000 + i still convert as before. Because the function is inline in a header, it causes no ODR trouble across test translation units.

No new test is needed. The existing tests pin the result down: the UV image byte-for-byte comparison, written reaching 122197 while considered is 122200, and the exact text lines such as "24\n1234567,AB1CD,,X,,Ann,Y\n". They must pass unchanged, which shows the shared helper builds entries identical to the old local copies.